Once an archive has been opened for writing, a caller has no way to back out: the only way to finish is to close it, which writes whatever was given so far. When something fails partway, the caller needs to give up and leave the archive file exactly as it was.

The IZlibObj interface offers OpenArchive and the write calls such as Zputs, but nothing to end a write session without committing it. If a caller hits an error after OpenArchive, the data written since then ends up in the file or the file is left half-written. I want one more interface method, DiscardArchive, that closes the archive, drops everything written since OpenArchive and leaves the file untouched. It goes at the end of the vtable, after GetFileLength, so the existing slots keep their offsets. Clients built against the older layout then still work. The implementing class has to override it, and it probably also needs to delay or stage its writes so that there is something left to drop. I still need to check that.

The header also has kMaxMemberBytes, the 1 GiB cap on a member. I am taking it out of this shared header. Where the limit lives and whether the implementation keeps enforcing it needs a look there. Tests should show that writing after OpenArchive and then calling DiscardArchive leaves the file byte-for-byte as it was, that discarding a new archive leaves no file behind, and that calling it with no archive open fails cleanly.